Calls from the generated JavaScript glue into native host functions are slower than they should be. Each call reaches its native by indexing the natives array at call time, so the engine cannot tell which host function is the target when it compiles the caller. The result is the slow generic call path, and this holds even when the call is forwarded through apply. Hot host calls should take the engine's fast path to the host function while keeping the same behaviour.

Today `native` and `handleNative` push the entry onto `natives_` and return the string "natives[i]". That string gets spliced into the generated source, so every call site does an element load from the `natives` array and then calls whatever it finds. The optimizer cannot prove the target is a particular host function. I want each native bound once to a `const` (N0, N1, …) at the top of the generated body. Then the target is known when the caller is compiled, and a call through it, even one forwarded by apply, can go straight to the host function.

The catch is ordering. The natives are only registered as `valueClass` and the later per-class code run, so I can't emit the bindings up front. Instead I record `src_.size()` right after the prelude and, once every class has been processed, insert the const declarations at that offset. That puts them before the class code that uses them and after the prelude, which is presumably where `natives` is in scope. Both helpers then just return "N" plus the index. The stepping wrapper elsewhere gets the same treatment with `callStep`. A test should check that the generated plan still runs every native and handle-native correctly, including calls forwarded through apply. It should also check that the order of the `natives` array and the `handled_` indices is unchanged.